The snapshot tests build scenario records field by field in their fixture helpers, and other test files repeat the same boilerplate in their own ways. Test records should be built one consistent way across files, so fixtures stay short and easy to read.

Right now `Records` in the snapshot fixture loops from 0 through n. Each time it default-builds a `ScenarioRecord`, sets `Num` to i+1, and sets `Cmd` to "p7" for all records but the last, which gets an empty command. `SavePointAt` edits a record in place, setting `Cmd`, `Text` and `Param1`. The title tests keep their own local `Record` builder, and the sprite test sets fields by hand. Now that a shared `test::Record(num, cmd, text, param1)` helper exists, I can use it for both snapshot helpers.

One thing to watch: `SavePointAt` now replaces the whole record, not just three fields. So I keep `r.Num` by passing it back in. Any other field on that record gets reset to empty. That is probably fine, because `Records` only sets `Num` and `Cmd`. The existing save and load snapshot tests should still pass unchanged, and that is what guards this refactor.